The installer's preference file holds proxy settings, but the installer's downloads never use them. Today the proxy must be set up some other way before downloads go through it. The saved proxy host and port should reach the download client at startup. A port outside the valid TCP range should mean a direct connection.

At startup, installer_startup calls pref.IO_set(PREF_installer, 0) straight after installer_reset_stg. That reads the installer preference file into the state block and the destination. Nothing in that path fills http.proxy_host, http.proxy_port or http.proxy_port_int, so the proxy tags have nowhere to land in the download client.

I'll pull the preference read into its own installer_read_prefs, declared in the front-end header. It first binds the proxy tags to the http object's fields with pref_bind_proxy and then does the IO_set. Binding directly means the preferences screen, and probably the save at shutdown, work on the same storage, so there is no copy to keep in sync. Whether pref_bind_proxy also writes the fields back on save still needs a look.

A bad port from the file must not be used. UseProxy today only rejects proxy_port_int == 0, so a negative value or one above 65535 would be used as a proxy port. I'll make it check with http_port_ok instead. A test should pin that -1, 0, 65536, 70000 and -65535 fall back to a direct connection, with ProxyPort returning 80 and ProxyHost returning the target host. Ports 1, 65535 and 3128 should go through the proxy.